When the recognition engine hands back a field whose bytes are not all valid text in the locale's encoding, the window shows a shortened or empty value. It looks like an ordinary, trusted reading, so the operator has no cue that part of the document was lost. Any field whose value had bytes left out for this reason should be painted in the error colour, the same as a field the engine itself flags as an error, so that someone checks it against the paper. The fuzz check of the window has to expect this marking too.

The fuzz check models what the window should show. Expected decodes the engine's bytes the way the reader does: it stops at the terminator or the bound, keeps only well-formed UTF-8, and drops a leading byte order mark. CheckWindow joins the values of all engine fields mapped to one target and picks the expected colour only from the last mapping's flags. SCF_VRS_ERROR gives the erroneous colour and SCF_VRS_WARNING the doubtful one. The date branch also asserts the erroneous background only when the error flag is set. A value that came back short because of bad bytes is therefore expected to look normal. That is exactly the gap: the operator cannot tell the value differs from what the engine read.

On the reader side, the text decoder will report a cut flag whenever the re-encoded result is not the same length as the bytes it read. The outcome logic then treats cut like the error flag. Using one rule, "what is shown differs from what was read", covers a bad sequence in the middle, a truncated sequence at the end, and a dropped byte order mark together. The old gaveText check only caught the case where the value came back empty, so it is not enough. In the test I mirror that rule in the model rather than calling the production decoder, so the check stays independent. Expected gets an optional cut out-parameter, reset to false on entry. It is set when a byte order mark is dropped, and when decoding stops before reaching n. Here n is probably the terminator-or-bound length, and stopping early probably means an invalid sequence.

Edge cases: a null pointer reports no cut. A field the engine was not given falls back to the raw text or "" and goes through the same path. When two engine fields feed one edit, I keep the last mapping's cut, in the same way lastFlags and lastGaveText already do. This needs a look against how the window paints repeated fills, because each fill repaints the edit.

The colour selection for text edits and the date background assertion both need to treat a cut the same as SCF_VRS_ERROR. The fuzz run should pin down three things: a cut field is always erroneous whatever its flags, an uncut field still follows the flags, and a date edit given cut bytes ends up with the erroneous background.